The watch command rereads the line and train descriptions each time they change and renders them into a page that anyone who can read the folder may open. Today it cares only whether a read succeeds. If the file under a description's name is later replaced, for example by a link to some other private file, the watch reads it and quotes it on the page. The watch should notice when a description's owner or permissions differ from those it had when the watch began. It should then decline to read that description, and its message should say that the watch needs to be started again.

At present `ReadLimited` opens the path with O_NONBLOCK, then `ReadOpenFile` runs `fstat` on the descriptor, refuses anything that is not a regular file and enforces the size limit. After that it reads the bytes. `ReadWholeFile` wraps this with `RefuseByType` and handles bad_alloc. The only thing a caller gets back is bytes and a status, so the watcher has no way to compare what it reads now with what it read before.

I want the owner and permission bits of the very file that was read. A separate `stat` on the path before or after the read would not do, because the path can point somewhere else between that call and the open. The `fstat` in `ReadOpenFile` already describes the open descriptor, so I take `st_uid` and `st_mode & 07777` from it right after the regular-file check. I mask to the permission bits because the type has just been checked. The values go out through a `FileAccess` pointer passed down from a new four-argument `ReadWholeFile`. The old three-argument form stays and calls the new one with a throwaway `FileAccess`, so callers that don't care need no change.

There are some edge cases. The access fields are filled before the size check, so a TooLarge result still carries them, but the watcher treats any non-ok status as unreadable, so that doesn't matter there. If open or `fstat` fails, the fields keep whatever the caller passed in; the watcher starts from a default `FileAccess` each read. On the non-POSIX branch I set `*access` to zeros, which matches the header's "zero where the system has neither". It also means the comparison never fires there, which is probably acceptable. In the watch loop, the baseline is the first successful read. If the first read fails, the baseline is taken on the next success.

Beyond this file, the header declares `FileAccess` (with a defaulted `operator==`) and the new overload. The watch code moves to a per-description record that remembers its first access and reports a specific problem line, and `WatchPage` takes those lines. Tests should check that a file read reports the current uid and the mode set by chmod, and that a chmod between reads changes the reported mode. They should also check that the watcher refuses with the "start the watch again" message after a chmod, and that the three-argument `ReadWholeFile` still reads the same.